The SAN reader's reference test only holds the reader to the move list on the random boards it uses today. Those boards can carry damaged square values, so they probably miss the reader's fast paths for boards of plain pieces. Real positions from play, with castling, en passant, promotions, pins and checks, also get little or no coverage. I want the same per-text comparison against the list on plain boards: crowded, with zero, one or two kings per side, and on positions reached in random legal games. A wrong pick on those boards should fail the suite.

Today ReadingPicksTheEntryTheListGives does all its work inline. For each of 6000 rounds it calls next_board, and for each side it keeps the board and ep_state. It generates a plain_list and the kept_list, and counts the board as a cut list when the full list exceeds move_list_capacity. It then builds four texts with make_text. For each text it works out the expected pick with listed_choice, calls parse_move while capturing stdout, and checks four things. The board and ep_state must be unchanged. There must be one "movelist overflow!" line per entry past capacity. A found text must give the same index and the same from, to and promotion as the list. A refused text must return -1 and print "): illegal " or "): ambiguous ". Counters for found, illegal, ambiguous and cut lists get lower bounds at the end.

The gap is in the boards. The header beside the test now describes plain_board as the boards that go through the reader's fast paths and the check test. It also provides played_positions, which runs random legal games from initial_board using gen_moves, move_leaves_check and make_move. The MoveGen side already tests find_reaching and count_entries_before on those boards. The reader test should cover them too, because a fast path that picks a different entry than the list would pass every current round.

I don't want to copy the whole per-board body into a second test. So I'll lift it into a helper, read_texts, which takes the rng, the side, a location prefix for messages, and a small tally struct holding the four counters. The existing test then loops over rounds and sides, calls the helper, and keeps its thresholds unchanged against the tally. Because the ASSERTs now run inside a void helper, a fatal failure only returns from the helper. The caller has to check testing::Test::HasFatalFailure() after each call and return, or it would keep running thousands of rounds after the first failure.

The new test, ReadingOnPlainBoardsAndPlayedPositions, uses its own seed. It builds played positions from 60 games of up to 140 plies. Even rounds take a random played position and set both sides in the loop to that position's side to move, so the texts match the moves actually available there. Odd rounds call plain_board with 15 to 84 percent fill. When round % 6 == 1 the white king count is random from 0 to 2, otherwise one. When round % 6 == 3 there are two black kings. Every thirtieth round from 5 overwrites the board with a crowd of queens and black knights plus one white king, to push lists past capacity and make pins and checks common. A check counter records how often the side not to move has its king attacked, via king_attack_count. That confirms the boards actually exercise checks.

Edge cases matter here. Boards with no king or with two kings must still compare cleanly. Played positions carry real ep_state values and castling set-ups. The overflow-line count must still match on crowded boards. The texts make_text builds from the played moves cover castling, en passant and promotion spellings.

The floors go in as EXPECT_GT: found over 15000, illegal over 5000, ambiguous over 200, cut lists over 100, checks over 1500. I chose them as coverage floors so a change in generation can't quietly hollow out the test. The per-text assertions stay identical to the first test's, since both share the helper.